Raw-pointer overloads that take an address, width, height and channel count sit beside the picture-view versions of the OpenCV view helper, the resampler and the rotator. Each picture is described two ways. Callers, including the OpenCV benchmarks, should describe pictures one way only, through the picture view.

Today the OpenCV Gaussian blur benchmark builds its source and destination matrices with the pointer form of viewOf. That form wraps a packed w by h buffer of `channels` bytes a pixel as a cv::Mat. The OpenCV helper header also has a viewOf that takes a picture and keeps the stride in bytes. I am dropping the pointer form so a picture's layout is described in one place. This benchmark then has to wrap each buffer with BytePicture::packed over kSide by kSide with 4 channels and pass that to viewOf. The result should be the same packed matrix the old call made, so the blur benchmark measures the same thing.

The other callers change alongside: the perspective and Lanczos benchmarks, contrastMask, and tip loading through resamplePicture and rotatePicture. I go through the packed constructor rather than a per-call matrix because packed rows match what the old helper assumed. Any caller I miss would fail to compile, so building the benchmarks is the check. The benchmark numbers should not move.